The hand-over from the splash to the mode screen comes late and unevenly. The splash lingers longer than it needs to once drawn. Hand-over is only checked on a coarse tick, and that tick is restarted whenever the splash movie draws, so the hand-over can trail well behind the moment the mode screen is ready. The splash should be seen for just a few frames, and the hand-over should follow closely once the mode screen is ready.

Today the splash ticks every 50 ms on a precise timer and counts as seen once 200 ms have passed since its movie drew. When the player emits drawn, the handler restarts the timer if it is active, so the ticks start again from the first frame. The intent was that the hand-over lands as the stay ends. But the loader runs while the splash movie is still loading, and the mode screen's movie loads alongside it. A restarted 50 ms tick can therefore still hold the hand-over back after modeScreenReady already reports true.

I'll drop the restart, keep the precise timer, and shorten the tick to 10 ms and the stay to 80 ms in the header, so the splash is still visible for a few frames. The five-second fallback is written as 5000 / kTickMilliseconds in ticks, so it scales with the new tick and still means about five seconds for a movie that never draws. The comments need rewording to match. A test should check two things. First, readyForHandOver stays false before 80 ms after drawn, even with the mode screen ready. Second, it waits for modeScreenReady, and the undrawn fallback still trips at roughly five seconds.